The gmv-db command-line tool can report a database's version and contents, create one, copy one and back one up. It has no way to bring an older schema revision up to date. The program itself upgrades the schema when it opens an accepted database, so an administrator needs the same upgrade from the command line. For a database file, a copy should be saved first into a Backup folder next to it. The check report should also state the schema revision.

Today `run` dispatches on the command word. `check` takes exactly one target through `targets(rest, 1)`, falls back to `usage()` when that fails, and writes `checkDatabase`'s text to `out()`. No command upgrades the schema. The new schema revision machinery (probably schemarevision.h with `storedRevision`, `currentRevision` and `upgradeSchema`) is only reached from `TDM::ConnectDB`, the updater path and `createDatabase`, which records the current revision. I am adding an `upgrade` command that mirrors `check` exactly: one target, the same usage fallback, and a report string printed to `out()`. The work itself goes in a separate unit, `databaseupgrade.h`, beside `databasecopy.h`. That keeps `run` thin and makes the upgrade logic testable without parsing arguments. The Usage text gets a line for `upgrade`. It says the database is brought to this program's revision and that a file is copied into Backup beside it first. The `check` line is reworded to mention the schema revision, and I still need to confirm that `checkDatabase` actually reports it.

Several cases need a look in `upgradeDatabase`. A server database has no file to copy. A database already at the current revision should be left alone and say so. A newer revision must be refused, as `ConnectDB` refuses it. A foreign database, or one whose version mark is not accepted, should get an error rather than a change. Tests should pin down that a first-revision file ends at the current revision with one backup copy, that a server database gets none, that a second run is harmless, and that wrong argument counts print the usage.